The toolkit interface still has a "keep painted during a long action" call. Each backend implements it by pumping messages while throwing away clicks and header clicks that arrive in the meantime. This hidden input-dropping makes the toolkits harder to reason about and can silently lose a user's click. I want that call and its click-discarding behaviour gone from every backend and from the test doubles. Input should always reach the event queue.

Right now `keepPainted` is a pure virtual on the toolkit interface. Win32 implements it by setting `dropInput(true)`, pumping with `pumpOne(false)` until nothing is left, then clearing the flag. Qt does the same around `processEvents`. `ToolkitCore::post` returns early for `Gadget` and `HeaderClick` events while `dropInput_` is set. `ScriptedToolkit` fakes it with a `duringLongAction` callback guarded by `inLongAction_`. The shared backend test `ClicksDuringALongActionAreDropped` pins that behaviour. For it to work, the Qt driver has to queue a click on `kLoad` through `QMetaObject::invokeMethod` instead of clicking directly. I'm removing the whole mechanism rather than keeping it unused, so no backend can drop input behind the caller's back. The early return in `post` goes too; whether `dropInput` and `dropInput_` themselves can be deleted from `ToolkitCore` still needs a look.

Everything that touched `keepPainted` has to change with it. That means the interface declaration and its comment, the Win32, Qt and scripted overrides, the `duringLongAction` hook and `inLongAction_`, and the special `kLoad` case in the Qt driver, whose `click` becomes a plain `QTest::mouseClick`. I also need to grep for any remaining callers in the program. The paint benchmark used `keepPainted` to flush paint messages, so it calls `waitEvent(0)` instead. That returns an event, which the benchmark can ignore. The dropping test and its entry in `REGISTER_TYPED_TEST_SUITE_P` go away. The remaining typed tests still have to cover ordinary clicks reaching the dispatch.